The CPU benchmark for the window reports one process-wide percentage and the main thread's share, and nothing more. The window shares the process with audio and tap threads, so when the number rises I can't tell whether drawing got slower or some other thread did more work. I want an opt-in breakdown, turned on by setting the environment variable CORVANE_BENCH_THREADS. Over the measured stretch it should list every thread that ran, with its name, whether it runs real-time, and its share of one core. It should go to stderr and leave the benchmark's normal output alone.

Today `cpuPercentOver` runs the event loop for a span on each benchmark iteration. It adds up process CPU seconds, main-thread seconds and wall seconds, returns the process percentage, and can hand back the main-thread figure through `mainCpu`. That gives me two numbers: the whole process and the main thread. The window draws on the main thread, but the audio and tap threads live in the same process and can't be separated out, so a change in the total has no explanation.

Linux exposes each thread under /proc/self/task. The `comm` file holds the name. The first field of `schedstat` is the scheduler's run time in nanoseconds, which is finer than the tick counts in `stat`. For the real-time question I can read the policy from `stat`. That file has to be parsed after the last closing parenthesis, because the comm inside parentheses can contain spaces or parentheses itself. Two characters past that is the state, field three, and I count forward from there to field 41, the scheduling policy. Any policy other than zero I call real-time, which is a fair marker of an audio thread. I gather all of this into a map keyed by thread id, with the name, nanoseconds and the real-time flag.

I take a snapshot before the measured loop starts and another once it ends. Each thread's share is its nanosecond delta over the accumulated wall time, as a percentage of one core. A thread that only exists in the second snapshot counts from zero. Threads that ended during the run drop out, which is acceptable for a diagnostic. A thread that did no work is skipped. I label the main thread "main" by comparing its id with `getpid()`, since the main thread's tid is the pid. The snapshot spans every iteration, so it lines up with the summed `wall`, not with a single span. The snapshots sit outside the timed section of each iteration, so reading /proc mostly stays out of the per-iteration measurements. Its own cost does still land in the main thread's schedstat delta, but that is small.

I gate it all on the environment variable, so ordinary runs skip the /proc reads and print nothing. It writes to stderr so the benchmark library's stdout report stays clean. I could have used getrusage per thread or RUSAGE_THREAD, but that only works for the calling thread. /proc can see the other threads. This is Linux-only, which fits, since the file already uses clock_gettime. A missing directory surfaces through the error_code overload instead of throwing.

I'll need new headers: filesystem, fstream, sstream, map, string, cstdio, cstdlib and unistd.h. A check should confirm that with the variable unset nothing appears on stderr and the returned percentage is unchanged. With it set, I expect a "main" row and real-time rows for the audio threads. The shares across the listed threads should add up to roughly the process percentage.